In the property dialog, the "..." buttons for the title file and the end file misbehave when the data folder's Print folder is missing, whether it was deleted or never created. The file dialog should then open at the data folder, the nearest folder that exists, with the file name box left empty. It must never come up with "Print" typed in as a file name, which confuses users and risks a wrong pick.

The choosers for SpeedButton_Beg and SpeedButton_End probably build their starting location from the data folder plus "Print". When that folder is absent, QFileDialog most likely gets a start path it cannot open as a folder. It then falls back to the parent and takes the last component, "Print", as a file name to pre-fill. The fix I want is in the chooser code. Before opening the dialog, it should walk up from the wanted start folder to the nearest one that exists, and pass only a folder, never a leftover name. That is better than creating the Print folder on demand, because opening a chooser should not change the disk. It is also better than clearing the name box afterwards, which would hide the fallback instead of fixing it. I still need to check whether other choosers in the dialog share the same start-path helper.

The test starts the dialog and removes home.Folder() + "Print". Both the begin and end title checkboxes need ticking so the buttons are enabled. For each button, it catches the next modal with windowtest::OnNextModal and requires it to be a QFileDialog. It records the directory() absolute path and the text in the fileNameEdit line edit, then rejects the dialog. It should assert that the hook ran, that the folder plus "/" equals home.Folder(), and that the typed name is empty.